The image manager's running state is wrong in two ways. When a load finishes, the caller's completion handler is told before the load leaves the running list, so a handler that asks the manager whether anything is running still sees that load. This happens for downloads, download errors and disk-cache hits. Separately, if a load is cancelled while its cache query is still pending, the query may never answer, and the load stays on the running list for good. Callers need the running state to be correct at the moment they are told a load is done, and after any cancellation.

Today `downloadImageWithURL` adds the combined operation to the running list and then queries the disk cache. The query callback either hands off to `downloadStep` or completes the caller directly on the main thread. It calls `removeRunning` only after `wiRunOnMainThreadSync` returns. In `downloadStep` the download callback works the same way. The error branch records the failed URL and then tells the caller. The transform branch calls `removeRunning` after telling the caller. Everything else falls through to `if (removeWhenDone) removeRunning` at the very end. So in every path the completion handler runs while `isRunning()` still reports the load. For the failed list the order is already correct: `addFailed` comes before the caller is told. The running list should follow the same order.

The cancelled-query leak is a separate problem. The cache query looks at cancellation once, before it reads. If the operation is cancelled during the query, the callback may never fire, and nothing else takes the operation off the running list. My fix is to install a cancel block on the combined operation right after `addRunning`, and have it call `removeRunning`. That block captures the operation weakly so the operation does not keep itself alive. `downloadStep` already sets its own cancel block, so once the download starts, that block replaces this one and its existing handling applies. Nothing is lost by the replacement. I prefer this over changing the cache query to always answer after a cancel, because the query's contract belongs to another component, and the manager can clean up its own bookkeeping.

For the ordering, I move each `removeRunning` in front of the `wiRunOnMainThreadSync` call that tells the caller. The cache-hit and not-found branches are simple swaps. In `downloadStep` I keep the existing `removeWhenDone` flag, which only becomes true when `finished` is true. I add a small local lambda that removes the operation only if the flag is set and then clears it. I call it before notifying in the error branch and in the plain-image branch. The trailing call at the end stays, for the cancelled path where no one is told. Clearing the flag keeps removal to once per callback. The transform branch completes asynchronously inside its own block, so it keeps its own `if (finished) removeRunning`, now placed before the notification. That branch still needs care: the outer trailing `doneRunning` must not remove the operation before the transform is done. That probably means the transform branch clears `removeWhenDone` itself, and I should check that.

Progress callbacks, where `finished` is false, must leave the operation on the list. The flag handles that. Removing the operation twice must be harmless: the cancel block might fire after a normal completion, or cancellation might race the trailing call. I assume `removeRunning` is idempotent, but that needs confirming. Also, the caller is now told after removal, so a handler that immediately starts a new load of the same URL gets a fresh entry. That seems right.

The tests should record `manager->isRunning()` inside the completion handler and assert it is false. This applies to a network load, a disk hit and a 404. They should also assert that after cancelling during a pending cache query, `isRunning()` is false, no calls arrive and no request is made.